TSLtabCL exposes the place of an unconvertible UTF-8 character as a public, writable member. Any caller can overwrite or clear it, even though only the loader should set it. Callers should be able to read the place after a load but not change it.

Right now `unconvertible` is a public `TextPlaceCL` field on TSLtabCL. `LoadCsvFile` resets it to empty, and `SplitFileLine` sets it to the row and the 1-based column of the field that `Utf8ToCp932Exact` rejects. Readers such as `LoadFailure` use the column to tell `rrNotCp932` from `rrCannotRead`, and `UnconvertiblePlace` hands the place to callers. Because the field is public, anything can write to it and give a wrong failure code. I want a private `mUnconvertible` with a const accessor, `Unconvertible()`. I am not adding a setter, because only the class itself writes the place.

In this file, `LoadFailure` and `UnconvertiblePlace` switch to the accessor. `UnconvertiblePlace` still returns a copy. The existing test also changes to read `Unconvertible().Column` and should still expect 0 after a UTF-8 load that converts cleanly. Other users of the old field probably exist and still need a look. Behaviour stays the same: column 0 still means no unconvertible character was met.